The Day tab forgets its place every time the app closes, so on each start the place name, latitude, longitude and zone have to be typed in again. The window already remembers the birth data's zone and the chart's style between runs. The Day tab's place should be remembered the same way.

The settings header already keeps several things in the INI file under the user's configuration folder: the birth data's zone and choices, the chart style, the free area's tab, the window geometry and the dialog folders. Each is a getter/setter pair, and each falls back to a default when the file is missing or a value is unreadable. The Day tab's place fields are not among them. I'll add dayPlace() and setDayPlace() that take and return form::DayPlace, so the header needs form/DayForm.h, and I'll bring the top comment up to date.

I'll store the four fields as the text the fields showed, not as parsed numbers and not as a single combined value. That way a half-typed latitude comes back exactly as the user left it, and an empty field comes back empty rather than as zero. Each field gets its own key under a "day" group: place, latitude, longitude, zone. A missing key reads as an empty string through the existing text() helper.

The Day form still needs a look so that it loads this value at startup and saves it when the form changes or the window closes. A test should check that a save and load round-trip keeps all four strings, including empty ones, and that a fresh store gives back four empty fields.